The run writes one entry to a log file named "logfile" at startup, and it is meant never to hold the run up. Today it can. If the log path is a FIFO with no reader, opening it blocks forever. If the FIFO has a reader, the entry is handed to whatever process is on the other end. If the path is a socket, nothing useful comes of it. The run should never wait on its log. A FIFO or a socket should get the usual "No logfile entry" notice while the run carries on. A link to /dev/null, the common way to silence the log, should keep working quietly.

Right now flogfile makes up to 11 attempts at open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, then writes the entry in one write. A plain open of a FIFO for writing blocks until a reader appears, so a FIFO with no reader hangs the run before a single attempt returns. A FIFO that does have a reader opens fine and receives the entry. Neither fits what the header promises, which is that flogfile never ends the run and reports "No logfile entry" when it cannot log.

My plan is to move the open into a small helper that adds O_NONBLOCK. A FIFO with no reader then fails at once with an error instead of blocking. On success I fstat the descriptor and turn down FIFOs and sockets. Checking the descriptor rather than lstat on the path means symlinks are followed, and there is no gap between the check and the open. For anything accepted, I clear O_NONBLOCK again with fcntl so that later writes to regular files and devices behave as they always have. I thought about checking the path with stat before opening, but that still opens a FIFO in blocking mode if the path changes between the two calls. Devices such as /dev/null pass through unchanged.

The retry loop needs care. A refused FIFO or socket should not be retried 10 more times, because the answer will not change. So the helper returns -1 for a failed open, which is worth retrying, and -2 for a refusal. The loop keeps going only on -1, and both cases lead to the notice. Every descriptor I refuse, and every one whose fstat or fcntl fails, must be closed. The header comment should say that FIFOs and sockets are refused, with links followed, and that the function never waits.

The test has to run in a child process with a timeout, so that a regression makes it fail instead of hanging the suite. It should cover four cases: a FIFO with no reader, a FIFO with a non-blocking reader, a bound and listening Unix socket, and a symlink to /dev/null. Each child should exit with 0. The stderr text should be exactly "No logfile entry\n" for the first three and empty for /dev/null. For the FIFO with a reader, the test should also confirm that reading from the FIFO yields nothing, so no entry went in.